In the front desk window, the date pickers that become active when "启用时间" is ticked can be squeezed too narrow, so the full yyyy-MM-dd date gets cut off. The window should be wide enough, and the pickers should keep enough width, for the whole date to stay readable.

Today datePicker builds a QDateEdit with a calendar popup and the "yyyy-MM-dd" display format. It starts disabled. Nothing stops the layout from shrinking it below what the text needs. FrontDesk also fixes its own size with setFixedTwips(this, 12000, 7800). Inside that fixed width, the query bar's widgets compete for space and the date edits lose, so the date gets clipped. I plan to give each picker a minimum width equal to its own sizeHint width. That hint already accounts for the display format, the font and the popup button, so it is better than a hard-coded pixel count that would break with a different font.

Holding that minimum means the query bar needs more room. So I am widening the fixed form to 13500 twips and keeping the 7800 height. The shared grid is being set to stretch its last section, so the list probably fills the extra width rather than leaving a blank strip.

The sizeHint is read while the edit is disabled. I expect the hint not to depend on the enabled state, but that is worth checking. A test should confirm that both pickers show the full date at the new form size, whether enabled or disabled.